The update history misbehaves in three ways. When neither XDG_STATE_HOME nor HOME gives an absolute folder, it is silently skipped. When it cannot be written, the complaint goes only to the system log, where users never see it. A line torn by an earlier short write gets the next record glued onto it. Users should be told on screen, once, and every new record should start on its own line.

Today `UpdateHistory::add` treats an empty `file_` as "off" and returns quietly. That also covers the case where no state folder could be worked out, so the user never learns the history is missing. When `appendWhole` fails, the message goes to `log_.systemLog`, not to the user. I plan to make `file_` an optional path. No value means deliberately off and stays silent. An empty path means there is no place for the history: I set `failed_` and say so once through a `say_` callable, which probably feeds the visible trouble channel, the same way `ReportView` now reports a failed report write with `trouble` instead of `note`. Construction and callers have to pass the optional and the callable, and they still need a look.

For the torn line, the POSIX append opens the file O_RDWR so it can `pread` the last byte. If that byte is not a newline, it puts "\n" in front, still in the single write. An empty file, or a failed pread, counts as ending in a newline. The other platform's append only gets the rename and a comment saying it does not check for a torn line. Tests should cover these cases. An empty path gives one message and no file. No value gives silence. A file without a trailing newline gets the record on a fresh line. A write failure is reported once.